Several upgrade files each keep their own private helper that turns a Null text into the empty text before it is bound into SQL, so lookups and inserts never compare against or store NULL. The copies are identical but separately commented and maintained. I want one shared rule for this that every such statement uses, so the behaviour cannot drift between files.

In this file, an anonymous-namespace emptyIfNull returns QStringLiteral("") when the code isNull(), and the code unchanged otherwise. GetAccountIDByNumber and GetSourceAccountName pass their key through it before SqlText's text() binding. The voucher-group and explanation upgrades, the Z8 mapping lookups and setters, and InsertItem each carry the same helper under a comment worded much like this one. I'll drop every local copy and call a shared SqlEmptyIfNull instead. It probably sits next to SqlText, since it exists only to feed that builder's text() and arg() bindings. I'm not folding the Null handling into text() or arg() themselves, because other callers may depend on a Null value going in as it does today. An explicit call at each site keeps the decision visible.

The edge cases are a Null QString, which must become an empty string, and an empty but non-Null QString and ordinary text, which must pass through unchanged. The rendered SQL at every call site should come out exactly as it does today. A test should pin this down: bind a Null, an empty and a normal value through text() and arg(), and check that the Null and empty cases produce identical statements. I still need to check that each file sees the shared declaration through its includes.